Deleting a combo box that still holds items can leave the box reacting to its own model while the model is torn down. Qt destroys the model, a child of the box, only after the box's own part is already gone. The box then handles rowsRemoved or modelReset signals and touches a half-destroyed object. A deleted box should stop listening to its model before that teardown, and a regression test should lock this in.

Today the box connects its own slots to its model's rowsRemoved and modelReset, probably to keep its current text or index in step. Qt deletes a widget's children in QWidget's destructor. By then the combo's destructor has run and the object is only partly alive. If the model emits those signals on its way out, the box's handlers run on that partial object. I want the combo's destructor, or whatever part of its teardown runs first, to drop those connections to its model explicitly. The alternative the code seems to suggest is guarding inside each handler. That is fragile, because the handler still runs on a partial object.

For the test I build a box from kFruit and hook a lambda to the model's destroyed, modelReset and rowsRemoved signals. The lambda tries to disconnect the box's slots from rowsRemoved and modelReset and counts how many calls succeed. After delete box, the count should be zero, meaning the box no longer listened when the model emitted or died.